The balance-vector test table in the renderer tests is hard to read. Every entry spells out the full Renderer class name for both setter pointers, so each group wraps across two lines and the four rows don't line up. Tidy the table so each group reads as one row where it fits, without changing what the test checks. This matches the compact style of the neighbouring tests.

BalanceVectorIsTheSameInEitherOrder builds a table of four groups: master, shadow, midtone and highlight. Each group pairs an angle setter, a magnitude setter and a RangeBalance member pointer into RendererSettings. The member-function pointers are written as &Renderer::SetXxxBalanceAngle and &Renderer::SetXxxBalanceMagnitude, and with the full class name every row spills onto a second line. I'll add a local alias R for Renderer, the same way the PassConstants test aliases RendererSettings and RangeLevels, and write the Set type and every setter pointer through it. Then master, shadow and midtone each fit on one line. The highlight row is still long enough that its member pointer wraps.

I considered also aliasing RendererSettings. I'd rather not, because a second short name next to R (here Renderer, but RendererSettings in the other test) would be easy to confuse. The group member pointers stay spelled out. The struct fields, the pointer types and the loop body stay exactly as they are, so the test's behaviour does not change. Nothing new needs pinning down. The existing assertions over all four groups keep guarding the balance vector, and it is enough that the table still compiles and every group passes.